The head picker and quick head creation functions always read and write the global data file, and give the caller no say in which database they use. The same holds for the expense-slot functions. Callers, and especially tests, should be able to pass the database these functions work on. Then each function's dependency is visible at the call site, and the logic can run against any open database, not only the process-wide one.

Right now `pickerRows`, `pickerBalanceText`, `groupsForHeadSet`, `bazaarItems` and `createHead` each reach for `dataFile()` inside their bodies. That happens either directly in a `prepare`/`query`/`GetHeadBalance` call or by binding a local `Database& db = dataFile()`. `createHead` even opens its `Transaction` on that hidden global. The header therefore presents the picker as pure functions of text and flags, while they depend on global state. The expense-slot helpers `expenseSlotRows` and `expenseHeadEntries` have the same shape, although `expenseSlotHeads` and `expenseSlotHead` in that file already take a `Database&`. The heads tests also call `saveGroup`, `readGroup` and `deleteGroup` with `dataFile()` as the first argument, so the groups API is probably being moved to this style too.

I'll make `Database& db` the first parameter of each of these functions, the same way the existing helpers do it. The header only needs a forward declaration of `Database`, and the source file can drop its include of the database-files header. I prefer this over a default argument falling back to `dataFile()`. A default would keep the hidden coupling and make the two styles inconsistent. `createHead` should validate group and name before it touches `db` at all, and then run its max-plus-one code lookup and inserts inside a transaction on the passed database.

Every caller of these functions has to change, including the dialogs and the tests, which will pass `dataFile()` for now. The tests should show that results are unchanged: the picker rows and their ordering, the "Dr."/"Cr." balance text, the group lists for each set, and the refusal messages of `createHead`, all produced through the database handed in.